Copying a folder tree stops at the first file it cannot read or write. Because the folder listing treats "cannot list" the same as "empty", unreadable folders are also copied as empty folders without any error. A target inside its source, or a link pointing back up the tree, makes the copy recurse without end. Listing a folder also hides permission errors and broken links. I want copy-tree to copy everything it can and report every failure. Recursion into itself must be refused, and callers must be able to tell a missing folder from one they cannot list.

Today copyTree calls forceDirectories on the target and then walks listDirectory(from). It recurses into directories and copies files, and RIVIZA_TRY returns on the first error. listDirectory gives an empty list when a folder cannot be listed, so an unreadable source folder turns into an empty target folder that looks like a good copy. Nothing stops a target nested inside the source, or a link back to an ancestor, from copying itself forever. The root cause is that listDirectory cannot report failure. Returning a Result from it would break every caller that only wants to look for something. So I'm adding readDirectory, which returns Result<std::vector<DirEntry>> and gives a per-entry errno plus an isLink flag. listDirectory stays as the lenient wrapper, and its entries that cannot be looked at are left out.

copyTree will collect failures instead of returning early and join them one per line, keeping the first error code. A source folder that cannot be listed gets no target folder, since an empty one would pass for a copy. Before copying anything I compare the canonical source with the weakly canonical target and refuse with EINVAL if the target lies inside the source. During the walk I keep a stack of resolved folders and report ELOOP for a link back to one of them. The file-scan and shell-operation callers have to move to readDirectory and still treat ENOENT as "nothing there". Tests should cover: an unreadable file among readable ones, an unlistable subfolder that leaves no target folder, a target inside the source, a circular link, and a dangling link that is reported with its error.